The single-precision column sums that use approximate reciprocals have no error bound callers can check. Make them available outside the preparation code, together with a bound on their error on the running instruction set. Callers can then use the cheap sums where they are close enough to the exact ones and fall back to the exact sums elsewhere. The cached per-thread tables should also be reusable by that other code.

Right now preparar computes gMax, a bound on any single pull, from the largest mass and half the smallest spacing. It uses gMax only to decide sinDivision and then throws it away. TablasPrestadas, the thread-local borrow of the previous run's Preparado, sits in this file's anonymous namespace, so no other translation unit can reuse the cached tables. Code that wants to sum approximate pulls and reason about their error needs both. It needs a per-pull bound to turn a relative error d into an absolute one, and it needs the same borrowed tables so it does not pay page faults anew.

So I store gMax in Preparado as pullMax, right where it is computed. It is meaningful only when sinDivision holds. I move TablasPrestadas into the header unchanged rather than duplicating it, so there is still one thread_local store per thread. The new sumasAproximadas and errorAproximado come from the SIMD file. errorAproximado reports 1 where there is no approximate path, so callers must not trust it there. A test should check that pullMax bounds every pull mG/s computed from the tables. It should also check that the approximate sums stay within the stated bound of the exact ones.